In the shipped rooms, a player standing below cannot tell where the ceiling can be jumped through. The only way up is a jump from the low ledge in row 2 through an opening in the ceiling, and nothing marks that opening. Every such opening should show a hatch, and no other ceiling tile should. Players then find the ways up by sight, and a stray hatch never points to a place they cannot reach.

The shipped-world tests already check that floor openings line up with the ceiling openings in the room below. Nothing ties the hatch tiles to the ways up, though, so the room data can drift either way. An opening can be reachable and unmarked, or a hatch can sit over solid ceiling or far from any ledge. I want a test that derives the ways up from the tile attributes and checks the tile names against them. Checking against a hand-kept list of rooms would only go stale.

For each room whose first exit leads to another room, I probe every column at y = 40 + 2·16 + 12. That is three-quarters down row 2, just below where the low ledge's surface lies half-way down the row. Attribute 2 there marks a ledge, and the columns within two tiles of it are where a jump can reach the ceiling. A ceiling tile in row 0 counts as open only when both probes read attribute 0: one near its left edge at y 44 and one near its right edge at y 52. A tile wants a hatch only in row 0, only in a reachable column and only where it is open. A hatch is a tile whose name ends in .hatch, .hatch_l or .hatch_r. Every tile in every row must match that wish exactly, so stray hatches anywhere fail too.

Column indices past the edges, −2 or 21, only sit unused in the set. A room without an upward room exit must have no hatch at all. To keep the test from passing on empty data, I also require more than 200 wanted hatches. The room data and tile names probably need fixing until the test holds.